Every report window currently opens under the same generic caption. When several reports are open at once, they cannot be told apart. Each report window should show its report's own title after the word for "report". Existing callers that have no title should still work as they do now.

Right now OpenReportWindow takes only the path of a finished document. The window takes the document over, or deletes it and tells the user why it cannot be shown. Nothing about the report's name reaches the window, so its caption cannot carry it. I want the caller to pass the title along and have the window build its caption from the localized word for a report followed by that title. I'm adding a `title` parameter with an empty default instead of changing every call site at once. Callers with nothing to say, and the failure path that returns null, stay exactly as they are. The empty title is the edge case: the caption should then fall back to the bare word, without a stray separator.

The window procedure side needs to compose the caption. I still need to check whether it uses the language table for the report word. The test fixture's Open helper gains the same defaulted title and forwards it. A test should open a window with a title and check that the window text holds the report word and the title. It should also confirm that an untitled open still gives a sensible caption.